A program that runs the converter's unpack inside its own process has no way to interrupt it. Once started, an archive runs to the end. Such a caller should be able to ask the unpack to stop between files, with every file already written left whole, and to learn that the run was stopped rather than failed.

Today UnpackOptions carries the folder, threads and the `only` filter, and ExitStatus runs from kExitOk to kExitUsage. Nothing lets a caller end an unpack early, and none of these statuses means "stopped on request". I want the option to be a pointer to a `const std::atomic<bool>` that defaults to null. The command-line program never sets it, so its behaviour stays as it is, while an in-process caller can flip the flag from another thread. The check belongs before each file is begun, so a file already under way is finished and the stop never leaves a half-written body. A callback or an exception would be heavier than one relaxed load per job.

The header also needs a new kExitStopped of 4. Its comment should say the program itself never returns it. The Extractor has to take the pointer and count the files it skips, and unpackArchive returns kExitStopped when that count is not zero. runUnpack should return at once on that status, so later archives are not begun. A flag that is set after the last job has been claimed leaves nothing skipped, and the archive then counts as complete. A test should set the flag midway and check for status 4, whole written files, and the "before the stop" line.